The native lifecycle bindings for Dravix (delete, start, stop) each repeat the same steps: turn the Java handle into a service, raise the null-service exception when it is missing, then call the engine and raise a Dravix exception when start or stop report failure. The entity bindings repeat the handle check too. The copies can drift apart. I want the handle check to live in one place so every binding treats a bad handle the same way. Start and stop should plainly fail on any result other than 1, and delete's result should plainly be ignored. Java callers should see no change.

Today Dravix_delete, Dravix_start and Dravix_stop each call service_from_handle. On nullptr they call raise_null_service and return. Start and stop then compare the engine's OLVAN_Boolean result with 1 and raise kDravixExceptionClass with "OLVAN_Dravix_start error" or "OLVAN_Dravix_stop error". Delete calls OLVAN_Dravix_delete and ignores what it returns. The entity bindings open with the same lookup and null check. I plan to move that into a shared checked_service(env, handle) in service/checked_service.h, which returns the service or raises and returns null. Before relying on it, I need to check that it raises exactly what raise_null_service raised today, so Java sees no difference.

Start and stop differ only in the engine function and the message. I'll add a small helper in an anonymous namespace, change_state. It takes a function pointer with the signature OLVAN_Boolean(OLVAN_Dravix *) and the message. A macro would also work, but a plain function is type-checked and easier to step through. The success rule is easy to get wrong, so I'll state it in a comment: the result must be exactly 1, and 2 or any other byte is failure. A check like "non-zero means success" would wrongly treat 2 as success. In delete, a short note will say the result means nothing to Java, so nobody adds a check later.

The edge case is a null handle. checked_service has already raised, so change_state must not call the engine and must not raise a second exception on top of the pending one. Tests should cover four cases. Start, stop and delete with a zero handle each raise the null-service exception and never reach the engine. A start or stop result of 2 raises the Dravix exception with the unchanged message. A result of 1 raises nothing. Delete never raises for any engine result.